The "Korte Uitleg" help item in the Help menu stays greyed out until an address list is opened. A new user who starts the program without a list cannot read the short explanation, and that is exactly when it is most needed. The help should be available from the start. Before any list is open, it should appear where the printer picture is and give that picture back when it is closed. Editing and printing must stay unavailable in that state. The help text could also cover more: households, pasting spreadsheets, and address checks.

Right now buildMenus disables HelpUitleg. Only enterWorkingState turns it on, and it also hides m_image there. HelpUitleg_Click toggles from the list view's visibility, passing !m_listView->isHidden(). That only works when the list is the thing the help replaces. Before a file is open the list is already hidden, so the click would always ask to hide the help. setHelpShown also re-enables m_editKnop and m_afdrukKnop whenever the help goes away, with or without a list.

So I'll drive the toggle from m_helpPic->isHidden() instead, because the help surface itself is the honest state. Inside setHelpShown I'll work out whether a list is open from currentFile() being non-empty. The list view shows only when the help is off and a list is open. The printer picture m_image shows only when the help is off and no list is open. Edit and print are enabled only with a list and no help. After that, enterWorkingState no longer needs its own m_image->hide() or the enabling of m_helpUitleg, because setHelpShown(false) now does the work. The menu action can then start enabled.

While I'm in this code, the help picture gets more lines at a tighter pitch so they still fit. That moves the blank sample point the test uses, so I'll check a pixel further right of every line instead. The tests should pin down four things. HelpUitleg is enabled at start. Toggling before a list swaps HelpPic and Image1 and back again. ListView1 stays hidden, and AfdrukKnop stays disabled after closing the help.